Several test files each define their own numbers for the stamp languages, and some app tests set `gSettings.language` to bare numbers like 1 or 2. The copies can drift apart from each other and from the real language list, and a bare number doesn't say which language a test means. Every test should refer to a language by one shared, named value.

This date format list test has a private anonymous namespace with kNumeric 0, kChinese 1, kEnglish 2, kDefault 3 and kGerman 12. The stamp text test has its own block with kNumeric, kChinese, kBulgarian, kFrench, kGerman, kJapanese and kRussian. The main window and project dialog tests write `gSettings.language = 1` and similar literals. So the same numbers live in several places, and the literals hide that 1 means Chinese. The fix is one test-support header, under wuvo::test, that holds all the stamp language constants. Each test includes it and drops its local copies. I could move the constants into the engine itself, but they only exist to name entries in the language list for tests, so test support is the right home.

Here the local block goes away and `using namespace wuvo::test` comes in. kDefault becomes kDefaultLanguage, a clearer name once it sits beside other shared names. The shared values have to match the old local ones exactly. The existing expectations are the real check: the item counts, the sample date text such as "Friday 22 June 2003" and "22 Juni 2003", and the counts of 3 for Chinese and 7 for Numeric in the app test. They should pass unchanged.